The batch benchmark's memory check does not show what it claims to. It samples peak memory after the first tenth of the files and again at the end of one run, then reads "flat" as the two values being close. A peak only ever rises, and it varies from run to run with thread timing, so these two numbers cannot tell flat memory from memory that grows slowly. I want the benchmark to show plainly whether the job's peak memory stays flat when it processes several times as many files. The report should give a spread to judge the difference against.

Right now `runJobSide` installs a Magick observer on every run. It parses the texture number out of each command's arguments, and when it first reaches file `count / 10` it stores `peakMemoryMiB()` as `earlyPeak`. At the end it writes the time, the ImageMagick time, that early peak and the final peak to the job report. `main` prints both peaks as "after max(1, N/10) file(s)" and "after N". The trouble is that peak RSS is a high-water mark. The early sample is taken while the pipeline is still filling up, and the threads' timing can move either value by a decoded texture or two. So "close" does not prove "flat", and "apart" does not prove growth. There is also the odd arrangement that the observer exists only to take that sample even on rounds that record nothing.

A fairer test is to compare whole runs of different sizes. I can keep the per-round job peak from the N-file runs, collect it into `jobPeaks` and report its median, min and max. Then I run the job once more on 4N textures and print its peak as an offset from that median. A constant factor of four is large enough that a per-file leak would show well beyond the spread, and it stays cheap because it is one run with no replay. I thought about sampling at several points inside a single run instead. That keeps the high-water problem and adds nothing to what the comparison across sizes gives.

To do this, the textures for each batch size need their own folder, so `Paths` takes the count and uses `input-<count>`. The output, replayed, commands and report paths stay shared. Generating 4N textures is the slow part, and the first N are the same files. So `--make` gets a second argument naming the smaller batch, and it hard-links whatever that batch already has, falling back to `convert` when the link fails. The first make passes "0", and its `input-0` folder does not exist, so everything is generated. `--replay` now needs the count too, so it can find its inputs. The name parsing reads four digits after "texture". Since the larger batch goes up to 4N, N has to stop at 2499 so that the names keep four digits, and the usage message has to say so.

The observer is now set only when recording, and the report drops to three numbers. Both readers check for size 3: the rounds and the extra larger run. I also call `platform::shareOneHeapBetweenThreads()` next to `keepFreedMemoryInProcess()`. With per-thread arenas, the peak can scale with the threads rather than the files, which would blur the comparison. I still need to check that this helper exists and does what its name says.

Edge cases: with N=1 the larger batch is 4. Rounds alternate job-first and replay-first as before. The larger run passes "-" as the record flag, so it records nothing and leaves commands.tsv from round one intact. It overwrites job.txt, but only after the rounds have been read. It does not touch the replay, so `replayDifference` is unaffected. If a hard link fails, for example across filesystems, generating the file instead still gives the same bytes.

The header comment and the printed lines need updating to describe the new measurement. The comment by the print should explain that the spread is about 8 MiB per decoded texture, which is how to read "flat". To test this, I would run with small N and check that `input-N` and `input-4N` share inodes for the first N files, that the report has three numbers, that an N of 2500 is rejected, and that a deliberately leaking job shows an offset well above the min..max spread.